Every run writes its errors to a single model_error.ste in the program's writable folder. Two runs at once clobber each other's file, a reader can catch it half-written, and a successful run leaves an empty file behind. Each project's errors should go to an error file beside that project. The file should appear complete or not at all, and should not exist after a clean run. If the file cannot be written, the messages must still reach the user.

Today ErrorFileLog deletes the shared path in its constructor and opens it with "w+". Each error-level record is then printed and flushed under the mutex. If the open fails, ModelRun falls back to the default log target. Because the path is fixed and the file is held open for the whole run, concurrent runs share it and readers see partial content. The project path is only known after the arguments are parsed, yet the log has to be installed first so that problems with the conversion table are caught. Reopening the file later would still write to it during the run. Instead I'll keep the lines in memory: messages_ for plain text and text_ for the stamped lines. At the end, Save writes them with WriteFileAtomically. When nothing was logged, Save removes any stale file, treating ENOENT as success, and otherwise reports the path with strerror. The mutex becomes mutable so the const methods can lock it. The trade-off is that lines no longer appear as they are logged.

ModelRun sets the fallback path first and switches it to ErrorFileOf(input) once parsing succeeds. If Save fails, it prints the problem and the messages to stderr and clears errorFilePath_. Tests should check that a good run removes the project's stale .ste file and leaves the program's model_error.ste untouched. Failing runs should be checked against the file next to the project.